Converting text between encodings is slow when it happens many times on short strings. Today every call to the conversion helper opens a fresh iconv converter and closes it again afterwards. For short inputs, opening a converter costs more than the conversion itself, so overhead dominates in code that converts many small pieces of text. Repeated conversions between the same pair of encodings should reuse work rather than paying the setup cost each time. Output must stay exactly the same, including the '?' substitution for unconvertible bytes.

Right now Convert calls iconv_open(to, from) on every non-empty input and iconv_close at the end. Unconvertible bytes become '?', and the converter is reset with a null iconv call before the loop goes on. Per-call opening is the whole cost problem: for a short string, iconv_open, which probably looks up and loads conversion tables, outweighs the actual conversion.

I want to keep converters open. An iconv_t carries shift state and is not meant to be used by two threads at once, so one shared global cache would need a lock around every conversion. A thread_local cache avoids that. Each thread owns its converters, and a destructor closes them when the thread ends. I store the encoding names as std::string copies, not the const char* pointers, because callers may pass temporary or differently-addressed strings that name the same encoding. A linear search over a small vector is enough, since only a few pairs are realistic. On a cache hit I reset the converter to its initial state before handing it back, because a previous call may have left shift state behind. If iconv_open fails, I cache nothing and return (iconv_t)-1, so the existing fallback of copying the input through unchanged still applies and a later call simply retries. The close at the end of Convert goes away, and the file needs <string>.

Tests should check that two conversions in a row through the same pair give results identical to fresh ones. That includes a stateful encoding, if one is available, to show the reset works. Interleaving different pairs should still work. Calls on several threads at once should give correct output. An unknown encoding name should still return the input unchanged.